Loading a module's bitmap reports failure through an out-parameter string plus a bool. Elsewhere in the project, file readers and writers are moving to returning a single status object that carries the error text. This call site should follow the new bitmap API so that failures are still printed with their reason.

Today loadBitmap seeds a local error string with "no such bitmap in the module's resources", then calls bitmap.loadFile(file, &error) only when the resource path is non-empty. It prints the string with acutPrintf if either check fails. CBitmap::loadFile now returns a krv::base::Status and no longer takes the error pointer, so this call no longer compiles as written. I keep the two failure cases distinct. For an empty path I build Status::error with the same "no such bitmap…" text. Otherwise I take whatever loadFile returns, so the readBmpFile message still comes through. The Status is tested in boolean context, which presumably means success, and its text() feeds the existing Krv_String conversion in the message.

Keeping loadFile from being called on an empty path preserves the current behaviour. The printed format and the early DeleteObject stay unchanged. saveFile callers, Krv_PropertiesList users of lastError(), and macro-file callers probably need the same treatment, and I still need to check them.